The download worker can hang or misbehave on unusual picture names. A name holding a NUL byte, a line break, a backslash, or just ".." cannot become one plain file in the project folder, yet the worker tries to use it. When every variant of a name is already taken, the hunt for a free name seems to go on without end. Separately, if the crawl queues its last picture and finishes at just the wrong moment, a worker can announce that downloads have ended before that picture is saved. Each picture should end up saved once or dropped with a logged reason, and the end of downloads should be announced only after the last queued picture.

Today the worker takes the name it is given, downloads into a temporary file, and renames that file to the name, adding a numbered suffix when the name is taken. The name is never checked for whether it can be one file. An embedded NUL silently cuts every path made from it, so "x\0y.jpg" becomes "x". A newline or backslash leaves a name that is no plain file, and ".." points at a folder. From the note in the services tests, a NUL in a title once meant the rename could never succeed and the search never ended. So I read the free-name search as looping while the rename fails or the name stays taken, with nothing to stop it.

I will refuse such names in the worker itself, not only where the search services build names. Pages and other sources feed it too, so that is the one place that sees every name. A refused name falls back to the existing "unknown.fil" name, and the usual suffix scheme gives unknown_1, unknown_2 and so on, so the picture is still kept. This seems better than dropping it, because the bytes are fine and only the name is bad. The services still build readable names by swapping slashes and control bytes for "_", as their own tests expect, so the fallback should be rare.

The suffix search needs a limit. I will expose it as a public constant, CBallThread::kMaxNameSuffix, so a test can fill every slot. When the base name and all suffixes up to that limit are taken, the worker drops the picture. It deletes its ".down" temporary file, leaves the downloaded count as it was, and writes one log line naming the picture's address so the user can see why it is missing. Then it goes on with the next picture. It must not try one more suffix past the limit: with the limit I have in mind, b_1001.jpg must not appear.

The second problem is a race in how a worker decides that downloads are over. It reads the end state twice, probably whether the queue is empty and whether the crawl is idle. If the crawl appends its last picture and sets idleFlag between those two reads, the worker sees an empty queue and then an idle crawl, and reports the end with a picture still waiting. The fix is to read these so that an empty queue seen together with an idle crawl really means nothing more can come. In practice that means checking the queue again after seeing idle before declaring the end.

This window is too narrow to hit by chance, so I will add a static test hook, SetBetweenEndReadsHook, that the worker calls between the two reads. In normal use it is null. The test installs a function that, once, makes room in the queue, appends "last.gif" and sets idleFlag. The test then asserts that downloads-ended fires, that the hook really ran, that exactly one picture was downloaded, and that last.gif holds the served bytes. The hook is cleared afterwards so other tests are not affected.

For the names, one worker takes the four bad names in turn. Each download must answer "YES", and no file "x" may appear, which guards against a NUL cutting the path short. unknown.fil must hold the bytes and unknown_3.fil must exist. Next, the test fills b.jpg and every b_k.jpg slot with the user's own files and asserts the drop behaviour: no count change, no b.down left, no b_1001.jpg, exactly one log line containing the address. A final download of next.jpg must still succeed, proving the worker was not wedged.